The grouping evaluator, along with the aggregation and quantifier code, works on two kinds of item: a record read in place from a graph collection, and a JSON value. Each kind has its own branch, chosen at compile time. Every walk therefore repeats the same type test, and the record-only paths (grouping by a column or by a record's identifier) sit inside those branches. Items should be handled through one uniform view in all of these places, with grouping results unchanged. The duplication makes the code harder to follow and easy to get out of step.

Today `group_in_place` passes generic lambdas to `source.each`. Its `add` helper and its walk body both test `std::is_same_v<..., RecordRef>`. In the record branch, `add` pushes into `groups[group].records`, or otherwise pushes a pointer into `items`. The walk body keys by `column->keys[item.position]`, or by `keys.identifier(item)`, only when the item is a record. JSON values fall through to the text-key path. `GroupFolder` mirrors this with two `add` overloads over a templated `add_item`, and the aggregate, comprehension and quantifier code each carry their own copy of the split.

The item view now in use elsewhere makes that split unnecessary. I'll have both lambdas take `const ItemRef&`, call `groups[group].add(item)`, and call `folder->add(group, item)`, which now takes an `ItemRef` directly. Once the compile-time filter is gone, the column case has to read `*item.position()`. This is sound only because `column` is set when the source walks records, so I'll say so in a comment. `keys.identifier(item)` is now asked of every kept item not keyed by a column, JSON ones too. It probably returns null for values that aren't records, which lets them fall through to text keys as before, but that needs a check. The `<type_traits>` include goes.

Tests should cover three paths that must keep matching their present behaviour: grouping records by a column, grouping records by identifier, and grouping plain JSON values by text keys. Each should be run both with a folder and without one.